Dragging a region in the screen selection overlay captures one pixel more than was dragged across, in both width and height. A drag covering 100 pixels should select exactly 100. A click with no movement should give an empty selection rather than a single pixel.

Right now `selection()` builds `QRect(m_anchor, m_cursor)` and normalizes it. The two-point QRect constructor treats both corners as inclusive, so its width is the difference plus one. That off-by-one flows into the captured image: every drag grabs an extra row and column. A bare click also yields a 1×1 rectangle instead of nothing. I want the model to run from the pressed pixel up to the released pixel but not include it. So I take the per-axis minimum as the top-left and the absolute differences as the size, and build the rect from a point and a size. Adjusting the inclusive rect afterwards would also work but is harder to read.

A zero-distance drag now gives an empty rect. Callers that use `selection()`, probably including `toDevicePixels` and whatever triggers the capture, still need a look to confirm they handle an empty rect sensibly. A test should pin three things. Dragging from (10,10) to (110,60) gives 100×50. Dragging in reverse gives the same rect. Equal anchor and cursor give an empty selection.